On the daily reports screen, printing the control tape leaves the "Код ошибки:" field showing whatever an earlier command left there, while the X/Z report, clearing and RGT9 unloading buttons update it. The tape button should show its own error word the same way, so the field always matches the last operation.

Today printReport, printControlTape and unloadControlTape return Outcome<QString>. The QString payload exists only to carry the registrar's error word in `.shown`. The screens copy it into errorWord with setText. The tape button throws the outcome away, and a comment says it leaves the field as it was. starting() clears the field first. I want the word to be part of the outcome itself, so these methods return plain Outcome<>. Tests then read the word through errorWordText(), and every button goes through one kit::showErrorWord call that sets the field from the outcome. With that, starting() no longer needs to clear the field, and the tape button can call starting() like the others.

The same switch applies to AdditionalReports::print and to the goods report. The receipt-wrapped sequence currently comes from report_steps' printInReceipt, which I'm replacing with StepRunner. I still need to check every caller that reads `.shown`. Tests should pin the word for each case: "0000" on a successful report, "000B" on a refusal, and "0000" from the closing when the goods report is refused inside its receipt. They should also cover that a failed control tape step still closes the receipt.